Audio files with embedded cover art, such as MP3s with an album image, are opened as video, because the picture shows up as a video stream. They should open as audio only, so that music plays normally and is not handled as a video with one frame. The cooked-packet payload field also needs to follow its new name.

When opening a file, media_file_reader_impl_t::open goes through the container's streams. It takes the first stream whose codec_type is AVMEDIA_TYPE_VIDEO as the video stream, and the first AVMEDIA_TYPE_AUDIO stream as the audio stream. Cover art is also carried as a video-type stream, but its disposition has AV_DISPOSITION_ATTACHED_PIC set, so open_video_stream picks it up. I will skip any video stream with that flag. The loop then goes on and can still find a real video stream later in the file. Checking for the flag is better than guessing from stream properties like frame count or codec, because the container marks these streams outright. A file whose only video-type stream is an attached picture will open as audio only. A test should open an audio file with embedded art and check that no video stream is opened and audio still decodes.

Separately, push_cooked_packet copies the packet bytes into cooked_packet_t. That field is renamed from data to bytes. Other readers of cooked packets probably use the old name and need a look.